Reading a whole number, text or yes/no flag out of a recordset field takes a long chain: the field's Value, wrapped in NullToZero or NullToEmpty, then converted. The chain is repeated across the screens, including the stock sale pricing screen, and it is noisy. It also builds a full Value for every plain cell. These reads should be short and direct, and they must give exactly the same results, nulls and errors included.

In LoadStock and txtStock_Enter, the item number is read as NullToZero(rows->Fields("item_no").Value()).ToLong(). In LoadStock this happens twice per row: once to key priceVersions_ and once for AppendStock. ReadRowVersion, which LoadStock also calls, uses the same pattern for the row-version column. I'll switch these reads to the field's typed Long() read, which the field layer now offers next to Text(), Double() and Flag(). I'm calling that read in place of a local helper like FieldText, because it can skip building the Value when the cell is plain. The shorter calls also let AppendStock fit on fewer lines. FieldText and FieldAmount stay as they are.

The risk is a change in meaning. A null must still give 0. A value of another class than its column, which the embedded store allows, must still convert, or fail with the same error number, just as the Value path does. A test should walk every column of rows that hold nulls, edge values such as 2147483647 and -32768, and mismatched classes. It should check that Text, Long, Double and Flag each give the same outcome as the old NullToEmpty or NullToZero chain. The other screens that still use the long form get the same rewrite.